The test harness that loads the scanner emulator cannot script how some vendor reads change over time. Today a test can only make successive A/D readings come back in turn. Sensor status, analog data and the measured main-motor speed always return one fixed value. Tests of the checker wizard's pages need these reads to step through planned values, for example a motor speeding up and then settling. They also need to aim injected sense or hardware faults at the speed-read vendor command alone, not at every vendor block.

The harness class binds the emulator's exports by name, and the whole load fails if any bind fails. For vendor state it exposes GetVendorItem, SetVendorItem and SetAdSequence, and SetAdSequence only covers the FF 55 A/D readings, repeating them from the first after the last. The emulator side is gaining a per-item sequence: count values of size bytes, answered one per read, with the last one staying. It works for "sensorStatus", "analogData" and "motorSpeed", and it is exported as EmuSetVendorSequence. The harness needs a function-pointer typedef for it, a member, and a bind in the same chain as the other vendor exports, so a missing export fails the load the way the others do.

I am keeping it as one name-keyed entry point rather than one export per item, which matches the emulator's design. The member comment has to give the sizes tests must pass: 4 for sensorStatus, 128 for analogData, 2 for motorSpeed. The emulator returns false for any other name or for a size that does not match the item. Count 0 ends the sequence. Unlike the A/D plan, a sequence does not wrap; the last value repeats.

For fault injection, the emulator now reads a VendorParameterFaultFlag bit (0x10000000), with the kind in bits 16–23 and the code in bits 0–15, to target one kind-and-code command FF 00 <kind> <code>. Tests passing a raw number would be error-prone, so I am adding an EMU_VENDOR_PARAMETER(kind, code) macro that builds the value and a comment noting that the speed read is kind 0x80, code 0xAE. Tests should check that successive speed reads step through the planned values and hold the last one, that a wrong size is rejected, and that a fault targeted this way hits only the speed read.